The run record (its settings, status events, how a run ended, and the text about unanswered status requests) lives inside the cockpit module, yet it is not a cockpit concern. The journal, the run log writer and the headless run tool all build or read it, so anything that wants a run record today has to pull in cockpit. The record should sit in its own place under its own namespace, so that code outside the cockpit can use it directly. Run logs, text and CSV reports and JUnit XML must come out exactly as they do now.

This file turns a run record into everything a run leaves behind: the start, status, progress and end lines of the JSONL run log, the day file's path, the readable text report, the CSV of status events and the JUnit XML. It also says in words how a run ended. Every one of those functions takes a RunRecord, and several take a StatusEvent or RunSettings or switch on RunEnding. Today all of those types come from cockpit/RunRecord.h and are visible here without qualification, because this file sits in printbench::cockpit alongside them.

I am moving the record into a run module, run/RunRecord.h, with the types in namespace run. Once that happens, nothing in this file resolves on its own: RunRecord, RunSettings, StatusEvent and every RunEnding case label stop being found by unqualified lookup inside cockpit. So the header's include has to point to the new path, and every signature, local and case label in this file needs the run:: prefix. Journal and RunLogWriter need the same treatment, along with the header that declares these functions.

I could avoid touching most of this with a using-declaration or a namespace-wide using directive in the cockpit header. That would be smaller, but it would quietly re-export the run types as if they were still cockpit's, and that is exactly the coupling I am trying to remove. The file already writes link::Route and status::PrinterIdentity and status::FaultClass in full, so run::RunRecord fits the style that is already there. unansweredText moves with the record too. Argument-dependent lookup would probably find it through its run::RunRecord argument anyway, but I will write run::unansweredText so the reader sees where it lives.

What stays in cockpit stays unqualified: WriterProcess, readStatus, StatusReading, classText, hexValue, stampText, isoText, kRunLogSchema and kJUnitPasses. WriterProcess is a cockpit struct declared in the header next to these functions. I should check that none of the helpers I expect to stay in cockpit has actually been moved into run. If one has, it will show up as a compile error rather than a wrong result.

Behaviour must not shift at all. The strings in endingText stay the same, including "stopped by " plus stoppedBy with "Stop" as the fallback. The interrupted logic in runRecordJson stays the same: !final or an Interrupted ending reads as "interrupted". So do the JUnit rules, where a pass begun after a fault or a lost link is not counted as a case, the failing pass is always kept as its own case, and the pass a Stop cut short is skipped. The switch in endingText must still name every RunEnding value, so that the compiler's switch warnings keep working. The anonymous namespaces stay as they are, so helpers like statusJson, head, countsJson and junitFailure remain internal.

For tests, the existing golden outputs of runStartJson, runStatusJson, runProgressJson, runRecordJson, runReportText, runReportCsv and runJunitXml should pass byte for byte with only their construction of records updated to the run namespace. Each RunEnding should still map to its exact endingText. A translation unit that includes only run/RunRecord.h should build without any cockpit header, which shows the separation really holds. A round trip through the run log reader, which rebuilds a run::StatusEvent from a JSON line, should still recover time, value, route and pass.